When another program removes the folder the tree is showing, renames it away, replaces it with a file, or removes a folder above it, the tree does not handle it well. The view quietly picks a neighbouring row and the browser shows that unrelated folder. The tree should instead fall back to the nearest parent that still exists, select it and report it, and the user should be told that the folder went. If a folder with the same name is made again at once, the tree should keep showing it.

Today the tree reports folder changes from the selection model's currentChanged: every change of the current row emits OnChange with SelectedPath(). When the model drops the row being shown, the view's selection model moves the current row to a neighbour. That fires currentChanged, so the rest of the program starts browsing a sibling the user never chose. FollowRemoval already climbs to an existing parent, but it handles our own removals, not ones the model discovers. I will listen to rowsAboutToBeRemoved on the model, connected before setModel so my slot runs before the view reacts. If the folder last announced (a new shown_) is at or below a row that is going, I set holding_ so currentChanged stops announcing. I then queue the follow-up until the model and view are finished.

The queued FollowGone walks up with BrowseTo until it succeeds or reaches the root. It tries the gone path itself first, since it may have been made again under the same name. It sets LastPath and always announces, even when the current row already sits on the parent, because the view may have moved it there silently. It emits ShownFolderGone only when the folder actually changed. It is public so a caller can tell it directly, and a folder that is not shown must do nothing. The main window has to take the new signal and not interrupt a modal batch or question. Tests should cover removal, rename, replacement by a file, and removal of a parent, and check that exactly one OnChange arrives and the selection is correct. They should also check that a folder made again is kept and watched again.